The shared utility headers (Strings, Paths, Files, StringTable, TextCodec, Pictures, UserDialogs, uRegistry, and others) live under the shell tree. Non-UI code such as the model, publish, images and styles therefore has to reach into the shell to use them. The core library should stand on its own with its own include root, so other layers no longer depend on the shell's layout.

Right now this file includes its utility headers through the "shell/core/..." prefix: Pictures, StringTable, TextCodec, Files, Paths, Strings, UserDialogs and uRegistry. The same pattern runs through model, publish, images, styles, platform code and the tests. Every one of those files ties itself to the shell directory just to get string, path and file helpers. Those helpers have nothing to do with the shell UI, so the core directory is moving up a level, and every consumer has to refer to it as "core/...".

In this file the only change is the path prefix. The header names stay the same, and so do "model/Express.h", "publish/fUpload.h" and the Qt includes. I am not adding forwarding headers under the old path. A clean break means any include I miss fails to compile, so nothing silently keeps the old location. I still need to check that the build's include directories resolve "core/" from the project root for the app, the tests and any generated ui_ sources. A full build plus the existing core tests should confirm that nothing still points at "shell/core".